The Garmin PCX5 export writes files that readers such as gpsbabel reject or misread. Positions beyond ±90° latitude or ±180° longitude, common when a drawing is in millimetres, are written anyway. A reader then refuses the whole file or wraps the point to another place. Labels with blanks, or with no text at all, produce identifiers that readers split into several fields. A label placed partway along a line also breaks the track, and the rest of the line is lost. Exports should be files that readers accept, and lines should stay joined across labels.

At present `Position` turns x and y into a latitude and longitude, but only checks that the longitude is finite. Then it formats the record. `GarminTrackStart` always writes a blank line, the track header and its first point. `GarminTrackPoint` only writes a T line. `GarminWaypoint` writes the waypoint header once and sets `waypointHeaderWritten`. So a T line that follows a label ends up under the waypoint header, where a reader does not take it as part of the track. The identifier field turns control bytes into blanks, so "ab\r\ncd" becomes "AB  CD", and an empty label becomes six blanks. Readers split a record at blanks, so both of these break the record.

For the range check I want the field as it is actually written to decide. A value such as 180.00000001 prints as E18000.00000, and a reader sees that as a valid edge. Rejecting it would drop a point that looks fine. So I compare the formatted degrees-and-minutes of the absolute value with those of the limit. With fewer decimal places the edge takes in more, so 90.0004° becomes N9000.0. The check goes inside `Position` so that track points and waypoints share it. In the areal system it has to test the stretched longitude that `Longitude` returns, not the raw x.

Track continuity needs state. I'll keep `trackOpen`, `havePoint` and `lastX`/`lastY` in `GarminState`, and `WriteGarminHeader` resets all of it. Writing the waypoint header closes the track. The next track point that can be written then writes a new track header and repeats the last point, so the line still starts where it left off. A pen-up `GarminTrackStart` clears `havePoint`, so a new line is never joined to the old one. If the start position is off the globe, no header is written and the track stays closed. The first point that can be written then opens the track without a join. I pull the header writing into a `TrackHeader` helper, and `TrackPointLine` now reports whether it wrote anything. I could have put the header check in front of every T line instead. Tracking whether a track is open keeps the output the same for the common case.

For identifiers, every blank and control byte becomes '_', and an empty or all-blank label becomes "_" padded to six. So "a b  c" becomes "A_B__C", " x" becomes "_X    ", and CR LF becomes "__". A waypoint that is left out must not write the waypoint header either. Otherwise the file would get a header with nothing under it, and an open track would be closed for nothing. I still need to check the waypoint code for that ordering.

The tests should pin down these cases. The first is a line that goes on after a mid-track label and reopens with the repeated point. The second is a pen-up start that gets no join. The third is a track whose start is off the globe, which gets no header until a point can be written. The fourth covers the edges at exactly ±90/±180, the rounding-to-edge case, points just beyond the edges, 360, the areal stretch, and a far waypoint that writes no header. The identifier table needs the new blank cases.

The gpsbabel test helpers are wanted by other tests, so I'm moving them into a shared support header. These are the finder, the GPX parser and the field-to-degrees conversion, along with the skip message. `FieldDegrees` should work out the number of degree digits from the field itself. The local wrapper keeps the check that minutes stay below 60.